When a compound query (UNION, MINUS and the like) is described, each column's type comes from the first block alone. A later block with a longer string or wider RAW gets a column that is too narrow, so its values are cut at fetch. Numbers whose precision or scale differ between blocks also keep the first block's exact NUMBER(p,s). Describe should type each column as Oracle does: text and RAW as wide as the widest block, CHAR mixed with VARCHAR2 reported as VARCHAR2, mismatched numbers as plain NUMBER, and names kept from the first block.

Right now a compound query's columns come from its first block. The only time a later block is consulted is through type_from_later_blocks, and that happens only when the first block has a bare NULL in that position. For each such item it probes one expression at a time with probe_decl and stops at the first typed result. Widening therefore never happens. To fix this, I want every later block folded into the columns the first block produced. A combining step takes the larger size for text and RAW, turns CHAR meeting VARCHAR2 into VARCHAR2, collapses NUMBERs whose precision or scale differ to precision 0 and scale -127, and lets a NULL take the first typed block's type while keeping the first block's name. I prepare each block once as a whole SELECT to read every item's declared type, rather than calling probe_decl for each item. Blocks whose item count differs or that use a star I leave alone, and the existing NULL-first caller has to move onto the new path.

The test mixes all of these cases across three blocks. 'ab', 'abcdef' and name VARCHAR2(10) give VARCHAR2 of size 10. The 18-character literal widens name to 18. RAW(4) and RAW(6) give 6. NUMBER(5) against NUMBER(7,2) becomes plain NUMBER. sal against sal stays NUMBER(7,2). A MINUS block is included so the test covers more than UNION.